The popup menu works only with the mouse. Once it is open, the arrow keys, Enter, Space and Escape do nothing, and no entry shows a letter to press. So the menu cannot be used from the keyboard at all, which matters for people who do not use a mouse.

The menu should open from a key and then take the keys. The arrows, Home and End should move a highlight that skips unavailable entries and wraps around the ends. Enter or Space should choose the highlighted entry, and Escape should close the menu. Left and Right should move to the neighbouring menu. Each entry should have a distinct underlined access letter that chooses it.

Right now the menu builds each entry as a plain QLabel. Its text comes from FixedCaption, a switch over the entry index that returns nothing for the view-switch entry at index 4. The constructor takes focus through MakeToolWindow, but it sets no focus policy and has no keyPressEvent, so a key pressed inside the menu goes nowhere. Hovering is tracked only by painting: HoverEntry recolours the labels and records nothing, so there is no "current entry" for Enter to act on. The WindowDeactivate handler hides the menu, resets it and closes it inline.

I'll move the captions and the keyboard rules into the shared menu rules, so they can be tested without widgets. That means MenuEntryCaption, which takes the view mode so entry 4 reads correctly, plus AccessKeyPosition, EntryOfAccessKey and NextMenuEntry. ViewSwitchIndex then simply refers to the shared ViewSwitchEntry. The menu itself keeps m_highlighted: HoverEntry sets it and Reset clears it to -1, and a HighlightedEntry accessor exposes it to tests. KeyPressed is a plain function that keyPressEvent forwards to, which keeps the key mapping in one place. Home and End are the Down and Up steps starting from -1, so NextMenuEntry can handle all four movement keys.

To underline the access letter I could have used "&" mnemonics with rich text. But the labels are deliberately Qt::PlainText, and tests compare caption text exactly. So I'll subclass QLabel as MenuEntryLabel and draw a one-line rectangle under the letter after the normal paint. I work out its position from horizontalAdvance of the prefix and use underlinePos from the font metrics. Its colour follows whether the label is enabled, so a greyed entry gets a greyed underline.

Focus is the tricky part. When the menu opens from a key, the tool window may not be active yet, and the keys would still go to the window underneath. TakeKeyboard handles this: it highlights the first available entry if none is highlighted, and grabs the keyboard when the menu is visible but not active. Once WindowActivate arrives, the focus delivers the keys, so I release the grab then. hideEvent also releases it, so a hidden menu never keeps the keyboard. Display now calls setFocus, and the menu gets Qt::StrongFocus, because the labels take no focus. Opening by mouse leaves nothing highlighted.

A few edge cases need care. Letters are accepted only without Control or Meta, so shortcuts still pass through. A letter that belongs to no entry, or to an unavailable entry, is swallowed and does nothing. For Left and Right I copy LeaveSideways before calling CloseMenu, since closing may destroy the menu or reset its state. CloseMenu gathers the existing hide, reset and close sequence so that Escape, the sideways keys and deactivation all share it. Elsewhere, the project bar needs a way to open the menu by keyboard, and the options dialog's category tiles gain a matching keyboard behaviour.

The tests should check several things. Every entry has a distinct letter that appears in its caption in both view modes, and lookup is case-insensitive. The exact underlined positions are fixed. Arrow movement skips unavailable entries and wraps at both ends, and returns -1 when nothing is available. Through the widget, the tests should confirm the starting highlight, choosing with Enter, Space and an access key, closing with Escape, that unavailable or unknown letters are ignored, and that the highlight colour sits on exactly one entry.